The article window tests and the topic pane tests each repeat the same setup. Both write the track and arrow skins, describe and compile the article, create an owner window, and fill a creation record, and both then tear the owner down by hand. Only the section name and window placement differ. The shared setup should live in one place so the two fixtures cannot drift apart.

Right now ArticleWindowTest derives from ArticleTest. Its SetUp writes track.bmp and the arrow face skin, calls Describe with kArticleDescription, asserts that Compile succeeds, and makes an ArticleOwner. It then fills the PopupCreateInfo record with the description file, the "TOPICMV" section, the {170, 60, 600, 500} window and the title. TearDown resets the article, then the owner, then calls ArticleTest::TearDown. TopicPaneTest does the same steps with "PANEWINDOW" and a different placement. I'll move the owner, the record and a Prepare(section, window) helper into a fixture next to ArticleOwner. That fixture's TearDown resets the owner before ArticleTest::TearDown.

This fixture keeps its own TearDown, so it never needs a SetUp override. Each test still calls ArticleTest::SetUp itself and then Prepare. The order matters: the article window has to be reset before the owner, because it is created under the owner's handle. So my TearDown resets the article first and then defers to the base. ASSERT_NE inside Prepare only returns from Prepare, not from SetUp. That is acceptable because nothing follows the call. The existing tests should pass unchanged.